The netpbm read tests for PCX, BMP and TGA each hand-build a P6 file with a fixed "5 3" header, run a netpbm writer, and read its output. That is tripled code that breaks if the picture size changes. Each test should share one helper. If a writer makes no file, the test should fail cleanly rather than trip over the missing file.

In this PCX test, `NetpbmFilesRead` builds a P6 string from `runs.topDown` with the header hard-coded as "P6\n5 3\n255\n". It writes the string as src.ppm, runs `ppmtopcx` with each option through `sh -c` under `plat::SpawnAndWait`, and then calls `dir.Read("n.pcx")` unconditionally. The BMP and TGA tests repeat the same steps with `ppmtobmp -bpp` and `pamtotga`. The fixed header only holds while every picture is 5×3. If the writer is missing or fails, reading a file that was never made probably fails in a confusing way rather than as a clear failed load.

I'll add one fixtures helper next to `ThroughNetpbm`. It takes the scratch folder, the Picture, the writer command and the output name. It builds the header from `picture.w` and `picture.h`, drops alpha, runs the command, and returns the output bytes, or an empty string when `dir.Exists(out)` is false. A single helper keeps the three tests from drifting apart, unlike patching each copy. Each option loop then just calls it. The assertions stay the same: `Load` returns 1, and the pixels match `BottomUp()`. An empty result should make `Load` fail, which shows up as an ordinary test failure.